The replay driver's key command cannot press the arrow keys. Today only Tab, Shift+Tab, Enter, Esc, menu shortcuts and access keys are accepted. A person switches between the metric and imperial options with the arrows, so replays should be able to do that too. "Left", "Right", "Up" and "Down" should be accepted as key names.

Today PressKey::Key knows only Tab, ShiftTab, Enter and Esc. keyAction maps a key name to an Action and returns nothing for any name it does not know, so a "key Left" line in a replay has nothing to carry out. The only way a replay can switch between optMetric and optImperial is clicking. Arrow keys are how a person moves within that option group. I'm adding Left, Right, Up and Down to the enum. keyAction will accept those four names, and perform will send all four to a single Window::pressArrow. When a unit option has focus, pressArrow clicks the other one. When the window is not loaded, or focus is anywhere else, it does nothing.

I'm not giving each direction its own behaviour. The group has only two options, so every arrow moves to the other one, and keeping the four as separate enum values lets the replay record which key was named. The doc comments on keyAction and on the replay driver both need to list the new key names. Tests should check that each of the four names maps to its PressKey. They should also check that an arrow flips the unit option when focus is on a unit option, does nothing when focus is elsewhere or the window is not loaded, and that perform returns true in every case.